Converting a file drops its tags and its cover art. Title, artist, album, track and disc numbers, ReplayGain values and the front cover should carry over into the output, whatever the input container is. Without them, converted files show up untagged in players and libraries.

Today the MVMediaInfo header exposes only a preparation call that silences the media library's log output, probing into an MVMediaInfoItem, a muxer lookup by file name, and the small MediaTags struct with album, artist, title and duration. Nothing hands a conversion the full set of tags under the names libavformat uses, or the cover's raw bytes. Each container names tags its own way: Vorbis comments use "albumartist" or "tracknumber", and they keep the track total in a separate field. So I want one static reader, readEmbeddedTags(path), that gives back a normalized EmbeddedTags. It holds name/value pairs in a fixed order with each name at most once, plus the cover bytes and their MIME type. I use a QList of pairs instead of a map because the order stays predictable, and a value() lookup keeps callers simple.

Edge cases: a file that cannot be read gives an empty result. A file without a cover gives an empty QByteArray. A track with a separate total should come out as "3/12". Tests should pin down the alias mapping, the total folding, and a cover read from both tag-level and stream-level sources. The callers in the encoder path still need a look.